The Z80 simulator's sources are formatted inconsistently. Some short function bodies and if-constexpr chains sit on one line, others are split, and wrapped conditions break at different widths from file to file. We want one consistent style across the emulator, tests and benchmark, so that diffs stay readable and reviewers stop seeing whitespace churn. Behaviour must not change.

In this benchmark file, the memory class's Load is a one-line body, while the methods above it use braces across several lines. The final check in Mix wraps its long condition early. Elsewhere in the project, helpers such as Hi, Lo, Cond and Alu put their bodies or branches on the same line, while other files break them. The test helper's logging ifs are split, and its SameRegs chain wraps narrower than it could. The cause is hand formatting with no single rule. I'm applying one rule everywhere: function bodies always go on their own lines, if-constexpr branches are split, short plain ifs stay on one line, and a long condition fills each line out to the common width before wrapping. The continuation indent of the opcode tables is also fixed.

I'm applying the rule mechanically rather than hand-editing a few spots, so that it settles the style for good. In this file only Load and the Mix condition move. The operands and their order in that condition stay exactly the same, so SkipWithError still fires under the same checks. Because nothing semantic changes, the existing tests and the benchmark's own self-check are the test. They should still pass, and PC, SP, the read and write counts and the memcmp result should come out the same.